Editors have no way to learn the shape of the zelvanctl overrides file, so its keys, their types and their allowed values go unchecked until a run fails. Add a `zelvanctl schema` command that prints the overrides file's JSON Schema. A YAML language server can then validate and complete the file while it is being edited.

The root command in NewRootCommand registers init, apply, diff, delete, version, check-ready, encode, template, status and history. None of them gives an editor anything to validate an overrides file against. A new `schema` subcommand, wired in with the same `command(...)` helper, fills that gap. Its long help explains the draft 2020-12 schema and shows the `# yaml-language-server: $schema=` modeline, because that modeline is how users will actually pick the schema up. I add it last, so it probably comes last in the "Did you mean this?" suggestion list. I keep RunSchema in its own cmd/schema header, like the other commands.

The command must not load any configuration, so it works in a directory that has none. A test should run it from "/" and expect exit 0, empty stderr, and stdout byte-identical to the examples/overrides.schema.json shipped beside the example. That pins the printed schema to the shipped one. A failed write, such as stdout pointed at /dev/full, must exit 1 with "Error: unable to write the schema to standard output". The help fixture schema_help.txt and the unknown-command suggestion list also need updating.